When a run records where each cell's value came from, every value record carries the index of the set that gave it. Each record gets bigger, and the cell loop stamps every record one by one. I want sources recorded per set instead of per record, with the same source answers.

Right now `ValueRecord` has a `set` field. In `GETINFORMATION`, the `tag` lambda writes `searchIndex` into every new record, and `winningSet` scans the list reading `r.set`. A set's records always arrive one after another and share one priority. So I can note each set once as a range [begin, end) in a per-worker `setRuns` vector, cleared at the start of each cell. Then the field can go. `computeCell` passes `w.setRuns` to `winningSet`, and a set's priority is the priority of its first record.

`winningSet` then works over runs. No runs gives combined, and a single run gives that set. For MAXIMUM and MINIMUM I walk the top-priority runs in order and keep the first record that is strictly better. This names the set of the first record holding the extreme, the way the combination keeps it, instead of testing `value == result`. For AVERAGE and the class methods, a second qualifying set makes the answer combined. For a class method, a run qualifies if any of its records falls in the chosen class.

The test helper has to build runs from consecutive tags. The one AVERAGE case that interleaves set 3 must be reordered so each set's records sit together. New MAJORITY cases should check a set that gives several records, both alone and alongside another set in the chosen class.